The evaluator tests in this file, and a few evaluator sources and test helpers around them, do not match the project's formatting style. Some lines run past the column limit. Some `if`/`else` pairs are packed onto one line. Some argument lists are wrapped even though they fit on one line. Running the formatter over these files therefore produces unrelated churn, and mixed styles make the tests harder to read and review. I want these files brought into the standard formatting without changing any behaviour, so that later edits to the evaluator show only real changes.

The test file mostly follows the house style, but several lines are written in a looser, hand-compressed way. `ExpectNear` puts its whole comparison loop, with the `EXPECT_NEAR` and its streamed label, on the `for` line. The `kOrders` table is one long initializer. In the two-dimensional test, the `params.emplace_back` call is long enough to pass what appears to be a 100-column limit. In `MapsEvaluatedTogetherMatchTheReferenceEach`, three `if … else …` pairs each sit on a single line: the `GL_AUTO_NORMAL` enable/disable, the `Load1`/`Load2` choice and the `glEvalCoord1f`/`glEvalCoord2f` dispatch.

The cause is probably that these lines were written by hand, or formatted with different settings, and never passed through the project's formatter. The same mismatch appears in nearby files, in both directions. Some lines are too long and need wrapping. Others, such as the `__glim_MapGrid2f` and `CheckMap2` signatures and the `Map2` call inside `__glim_Map2d`, are wrapped earlier than necessary and should be joined back up to the limit.

I intend to run the formatter rather than reflow by hand. Because the fixes go both ways, fixing only the obviously long lines by eye would leave the files still out of step with the formatter. The next real edit would then pick up stray reformatting. Using the formatter's output also settles the small choices. Continuation arguments align under the opening parenthesis, and `kOrders` gets its column-aligned two-row layout. Single statements after an `if` with no `else` stay on one line, such as `if (dims == 1 && autoNormal) continue;`. Only the `if`/`else` pairs get split.

The main constraint is that nothing changes meaning. Splitting the `if`/`else` one-liners without adding braces is fine, because each branch is a single statement. The `else` still binds to the nearest `if`, and the enable/disable and load choices run exactly as before. Rewrapping `ExpectNear` leaves the `EXPECT_NEAR` as the loop body with the same label text. The ten entries in `kOrders` stay in the same order, and that matters: later code probably depends on the order. The combined-maps test indexes an `orders` array with `8 - index`, so I should check that its contents are untouched too. In another test file there is a redundant `(s.sphere ? fu : fu)`, which reduces to `fu`. That edit is a cleanup rather than formatting, but both branches of the ternary are identical, so behaviour stays the same.

Besides this file, the same pass covers the reference-value helper in `RefValue` and the mesh feedback test's point insertion. It also covers the `Maps()` dump in the eval test fixture, the auto-normal `Plane` helper, and the map and grid entry points. Formatting only some of them would leave the same inconsistency behind, so the formatter should run over the whole set together.

No new test is needed, because the behaviour is unchanged. The evidence will be that the existing evaluator tests build and pass as before: the one- and two-dimensional value tests, the combined-maps test, auto-normal and mesh feedback. Rerunning the formatter on these files should then report no further differences. If a formatting check runs in CI, it should stay green for these files from now on.